When a second Kelvad finds a transfer folder already served, it says only that another Kelvad serves it. With folders on a file server shared by several PCs, nobody can tell which machine holds the folder. The message should name that PC.

This Windows platform file offers process_id, process_footprint and process_running, but nothing that gives the computer's name. The wait message and the lock file's heartbeat need a host name, so I will add host_name to the platform header and implement it here. I want the name other PCs on the network know, so I ask GetComputerNameExW for ComputerNameDnsHostname first. If that fails or returns an empty name, I fall back to GetComputerNameW. If both fail, I return "unknown-host" so callers always get a printable string. The buffer is a fixed 256 wide characters. Because each call overwrites size, I reset it before the fallback. The result goes through narrow so callers get a std::string. I need <iterator> for std::size.

The POSIX side probably needs its own host_name; I still have to check that. The hand-off test should expect "another Kelvad on <host> serves <folder> - this one waits", built from platform::host_name(), so the expected text matches whatever machine runs the test.